The figures report shows what the level view upload on the large level costs against opening it, but not how much of that upload goes to making and writing the pages' mipmap levels. We want that share reported with a limit, so that regressions in mipmap work are caught.

ComputeFigures builds its list of TimeRatio entries from the benchmark times. For the level view on the large level, it compares the whole view upload with opening the level, allowing a ratio of 0.3. Mipmap generation happens inside that upload, a group of layers at a time on every core, so any slowdown in it is hidden. The other files set up a separate benchmark, kLevelViewMipmaps, which remakes and rewrites every page's smaller levels through FillPageMipmaps. That work now runs on every core and has a fast path for blocks with no clear texel.

I add one TimeRatio, "mipmaps / view upload, large", with kLevelViewMipmaps over kLevelViewUpload and a limit of 0.1. I place it next to the upload ratio so that related figures read together. Measuring against the upload isolates the mipmap share better than measuring against open time. The name must be the same constant that the benchmark registers under. Otherwise the figure finds no time, and how that case is reported probably needs a look.